The Latin reader misreads kerned capitals whose shapes touch. In "TYPE 30045" rendered in DejaVu Sans at 34 or 49 px, the joined "TY" fills as one blob and reads as "W" (or "ň"), so the line comes out wrong. Touching capitals like these should read as two separate letters.

Segmentation labels each connected blob as one letter through ScanRectangularRegion and SegmentLetterCallback. When a kerned "TY" overlaps, the two glyphs share pixels and become a single record, far wider than any letter of that line's height, and the classifier picks the nearest wide shape. I plan to add a pass after scanning. It finds records that span nearly the line's full height, at least 15 px and 0.9 of the tallest, and are more than 1.5 times as wide as they are high. For each, it counts labelled pixels per column in the rotated u/v frame and cuts at the thinnest column between 30% and 70% of the width. It cuts only when that column holds at most 0.2 of the height. The thresholds are meant to leave genuinely wide letters such as "W" and "M" intact. The cut also has to stop once kMaxLetters is reached.

The right part takes a new label. Both records need their boxes rebuilt from their own u/v extents, and letters_, letterFrames_ and votes_ must grow to hold the extra letter. Other state tied to letter count or order probably needs a look too. The test should read "TYPE 30045" at 34 px with selections 0 and 3, and at 49 px with selection 0, and expect the exact string back.